The FAT power-cut test and the filesystem fuzzer each carry their own in-memory block device. Both serve reads from a fixed byte image and keep writes in a per-sector overlay so the image is never modified. The power-cut device also stops writing after a set number of sectors. The fuzzer's device pads a short input with zeros and caps how many sectors the overlay may hold. Keeping two near-copies means bounds checks and behaviour can drift apart. I want one shared overlay disk that covers both uses, with each test keeping its current behaviour.

Today the power-cut test defines PowerCutDevice. It takes the prepared image by reference and reports the image size divided by SectorBytes as its sector count. It reads through a map of written std::array sectors and writes sector by sector, so a transfer cut in the middle leaves its first sectors written. It counts SectorsWritten against a write limit. Its range check, sector + count > SectorCount(), can in principle overflow. The fuzzer's MemoryDisk does the same overlay job with std::vector sectors. It reports DiskSectors regardless of input length, zero-fills whatever the input does not cover, and refuses a write to a new sector once MaxOverlaySectors are overlaid, while rewrites of already overlaid sectors still go through. Its range check is written so it cannot overflow.

Instead of keeping one as the reference and patching the other, I am moving both to a single OverlayDisk. It is built from a data pointer, a byte size and an explicit sector count, so the fuzzer can pass DiskSectors and the power-cut test can pass image.size() / SectorBytes. The differing limits become optional knobs: WriteLimit for the power-cut test, set right after construction in RunOn, and MaxOverlaid for the fuzzer. The shared disk must keep every behaviour each test relies on. It has to write per sector, so a cut lands after exactly the limit and earlier sectors persist. It has to zero-fill beyond the input, refuse only new sectors at the overlay cap, and use the overflow-free range check. The checks could probably use the new shared CheckSectorRange helper.

In this file, Overlay becomes an alias for OverlayDisk::Overlay so that Apply and the result gathering keep compiling. I still need to check two things: that Apply's copying works with whatever sector type the shared overlay stores, and that the code reading back through `cut` finds the written sectors and the written-sector count under the names the shared class exposes. The fuzzer drops its <cstring> and <map> includes for OverlayDisk.h, and its comment about the input never being written moves to the construction site.

A test should pin down that, with a given write limit, exactly that many sectors reach the overlay and the next write fails. It should also check that reads past the end of the input return zeros, that the overlay cap rejects only new sectors, and that the power-cut sweep still finds the same cut points as before.